Re-importing an .ics file whose items Zolt already holds, matched by UID, updates them in place, but the import report still says every item went "into the new group". The report should say how many were updated and how many were actually new, so users aren't misled.

Right now importReportText builds its first line by hand: "Imported N to-dos and appointments into the new group …". importMessage in the iCalendar code builds the same line separately. Neither knows about updated items. Once the report carries an updated count, both places need the same wording, so I'll have importReportText call the shared importHeadline instead of keeping its own copy. That is why this file now includes the iCalendar header. The notes heading and the ".ics-import-notes.txt" side file stay as they are. The error path still returns importMessage unchanged.

The headline has three cases. When nothing was updated, the old sentence stays. When updated is at least items, it says every one was held already and that there is no new group. Otherwise it splits the count into new items and updated ones. A test should import the same files twice and check for "(2 updated)". It should also check that the data file holds each summary only once.